The query grid hands its table view every row of the query. Qt's view keeps an entry for each row it is given, so a list of millions of rows opens far more slowly than a list of ten. I want the grid to open a huge list as quickly as a small one. It must still behave as one continuous list. The arrow keys, Page Down, Ctrl+Home/End, the scroll bar, the mouse wheel, clicks and resizing must all reach every row. The current row the grid reports, both through its accessors and through filaCambiada, must be the row's position in the whole list.

Today GrillaConsulta puts its ModeloConsulta straight into the QTableView. The view and its vertical header therefore size themselves to the full row count of the query. The current row is simply the view's current index: the currentRowChanged handler emits filaCambiada(actual.row()). That keeps things simple, but the cost grows with the list. The query can already hand out pages cheaply, so the slowness lies in the view keeping an entry for every row, not in reading the data. Lazy fetching on the model would not fix it, because the view would still grow to the full count once the user scrolls far enough.

My plan is a small table model between the query model and the view, holding only a window of rows. It has a start row and a size, and it translates data and vertical headers by that start row. The size is the number of rows that fit plus one, so the partly shown last row is still there. The window's start is clamped so it never runs past the end of the list. Near the end it simply holds whatever is left. When the query model resets, the window resets with it and re-clamps its start.

To move the window cheaply, I keep the row count unchanged where I can and emit dataChanged plus headerDataChanged instead of a reset. I reset only when the size or the number of visible rows changes. A reset drops the view's current index, so the grid must keep its own current row as an absolute number. It puts the highlight back on the right view row after each move. It also ignores currentRowChanged while it is doing that adjustment itself, so filaCambiada never reports a view-local row.

The view's own behaviour needs overrides. moveCursor has to handle Up and Down past the window edge, Page Up and Page Down, and Ctrl+Home/End in list terms. scrollTo has to bring an absolute row into sight. scrollContentsBy has to turn scroll bar movement into window movement. updateGeometries must set the scroll bar range to total rows minus rows that fit, because the view would otherwise size the bar from the window alone. resizeEvent must resize the window and keep the current row visible. When the scroll bar or the wheel moves the current row out of the window, the current row stays put but the view shows no current index. A click then picks the row under the pointer.

The edge cases I care about are these. Down at the last row stays there, and Up from it goes one back. Ctrl+End lands on the true last row with the bar at its maximum. A window near the end holds only the remaining rows. A reset with the window beyond the new end clamps back.

The test should open a long query in a sized, shown grid and check the basic sizing. The model should hold rows that fit plus one, and the scroll bar maximum should be the total minus those that fit. Then it should walk the current row down past the window with the arrows and check three things: the absolute current row and its value, the filaCambiada argument, and that the view row sits at the bottom with the first visible code moved by four. It should cover Page Down, Ctrl+End (value and name of the last row), Down at the end, Up and Ctrl+Home. After that it should set the scroll bar and check that the current row is untouched and no index is current, then click a row. It should send a wheel notch and expect three rows of scroll. Finally it should check that irAFila brings the row into view, that growing the grid enlarges the window and keeps the current row shown, and that ultimo leaves the last code in the window's last row.